When a +CDS or +CMT indication arrives right behind a command's final result, the exchange ends as soon as the result is in. The indication's PDU line, or even the rest of its header line, is then left for the next read. That read cannot pair the PDU with its header, so delivery reports and incoming messages get mangled or lost. An exchange should read such a trailing indication to its end, and a later read should still pair a header it already holds with the PDU line that follows.

Today CReplyFramer::TakeLine records every line after the final result as unsolicited, but it never tracks whether one of those lines is a +CMT/+CDS header still waiting for its PDU. Collect's done lambda stops on FinalSeen alone, so a header cut off after "OK", or its pending PDU line, spills into the next read. In TakeIdleLines that PDU looks like a stray line. I want the framer to keep setting pduFollows after the result and to answer one question: is the tail unfinished? That means a partial line, or a header without its PDU. Collect then reads on for a bounded settle time before giving up. A read that continues from a kept header has to be told that its first line is the PDU. I'm moving NoticeTakesPduLine into the framer as IsPduHeader so both places share one test. Toggling pduFollows with !pduFollows keeps a PDU line that happens to start with "+CDS:" from being taken as a new header.

The test should feed "+CMGS: 7\r\nOK\r\n\r\n+CD" and check that success is reported while the tail is pending. It stays pending after "S: 25\r\n", because the header has no PDU yet, and clears once "0791AB\r\n" arrives. It should also check that a complete indication earlier in the test leaves nothing pending. Finally, a fresh framer told to expect a PDU line must put "0791AB" and the following +CMTI in order in Unsolicited.